Several runtime source files each carry their own private copy of a small helper, such as int-to-decimal formatting, UTF-8 decoding and validation, or ASCII case-insensitive comparison. The copies can drift apart and add clutter. Each job should have one shared implementation that every caller uses.

In this file, a file-local `decimal` helper formats the code number that goes into the `EMappedFileError` message. It uses `std::to_chars` into a 16-byte buffer. The OsError source has an identical `decimal` for `OsErrorText`. The code-page source does the same formatting inline in `CodePageName` and also keeps its own `decodeUtf8` and `validUtf8`. The file-handling source has `sameIgnoringAsciiCase`. These are all general string utilities, so I'm moving them into the shared Strings header and calling them from there: `IntToStr`, `Utf8DecodeAt`, `IsValidUtf8` and `SameText`.

Here that means including Strings.h and dropping `<charconv>` along with the anonymous namespace, then calling `IntToStr(code)`. The message format must not change. A test should check that the `EMappedFileError` text still contains "(code N)" for both positive and negative codes. It should also check that `OsErrorText` still ends with "(errno N)".